When the potential solve has no node held at a fixed value (walls not grounded, no objects), the multigrid solver works on a singular system. Only differences in potential are determined there, so the iteration has nothing to fix the constant and may drift or fail to converge. The multigrid path should still converge in this case. With a source of zero mean, it should give the zero-gradient solution up to a constant, and after the existing shift to zero mean, the same potential the problem defines. Grounded runs and runs with objects must behave as before.

Today poissonSystem marks as fixed only object nodes and, when grounded, wall nodes. Its value lambda serves two purposes: it gives the held value, and it is passed again as the initial guess to reduce. For a free node it falls back to world.phi. In solveMultigrid, zeroMeanSystem() already detects the case with no held node and removes the interior mean from the source. After each fill it calls shiftToZeroMean, because the residual cannot see a constant. But the reduced operator handed to StructMultigrid is still singular, and a constant null space is exactly what can stall or destabilise multigrid.

I will pin a single node, (1,1,1), at 0 V whenever the caller asks, and solveMultigrid asks only when zero_mean is true. Because the source has zero mean, the dropped row follows from the others. So the pinned system has the same solution up to a constant, and the existing shiftToZeroMean then restores the zero-mean normalisation. To hold that node at 0, value must return 0.0 for every non-object node. It can then no longer double as the guess, so I give reduce a separate guess that reads world.phi. That keeps the initial guess unchanged. fillPotential has to treat the same node as fixed, otherwise it would read an unknown that no longer exists. The new parameter defaults to false in both header declarations, so other callers are unaffected, and the header comment should state the new behaviour.

If an object covers (1,1,1), the object test comes first and the node keeps its object potential. A test should solve a case with no held node and a zero-mean source, and check three things: the solve converges, the residual stays below tolerance, and the mean of phi is zero. A grounded case should give the same result as before.